When a form or data module that holds memory tables is saved to its text resource and read back, the tables do not come back whole. Their rows and their record-store settings should travel with the form. Reading should fill each table's own store again. The form should end up owning only the tables, with no stray store components. This covers the CvTableName, PKName, sort order, Unicode text and null values. A table that shows another table's rows should write no store of its own. Without this, designed tables lose their data on load.

Today the table's constructor creates its store as a plain TMemTableDataGx(nullptr), with no link back to the table. GetChildren is already overridden, so the store is probably written as a child block under the table. On reading, though, the class registry builds a fresh store object for that block. The reader then hands that object to the form. The result is probably an extra component on the root and an empty store inside the table, with the rows and store settings landing in the wrong object.

I want a store subclass that knows its table. It reports HasParent, and its parent component is that table. The class registered for it gets a factory. While a table's block is being read, the factory returns that table's existing store instead of allocating a new one. Outside any table it still builds a standalone store. The table tracks which table is being read by overriding ReadState. It saves the previous reading table, sets itself, and restores the previous one on both normal exit and exception, so nested reads behave. SetParentComponent on the store removes it from whatever owner the reader put it under, so it goes back to its table alone. The member type of memTableData_ changes to match. I prefer this over inventing a separate binary property for the rows, because the child-block path already exists.

The test should stream a root holding two tables, so each block clearly refills its own store. It should check the following:
- the copy has exactly two components;
- the table is active, with CvTableName and PKName kept;
- the "ID DESC" order gives ids 2 then 1;
- the last row keeps its Unicode name and a null AMOUNT;
- a table given external mem data yields no children from GetChildren.